The session record keeps one "stage" field that mixes the work a tuning is in with how it ended, plus a side field saying where it ended. Undoing files should record where the tuning stands and how it ended as two separate facts. Status, stop and the session loop should all read that record the same way.

Today undo_files writes a record for the undo in progress. That record gets tuning 0 when `undoing.stage == Stage::none`, which is taken to mean no tuning was ever recorded. When the undo is done, it writes `stage = Stage::undone` and `at = Stage::none`. That only works while "undone", "finished" and the early endings are themselves stage values. Now the stage says only where the tuning stands, and the ending is a separate optional value. So a finished or undone tuning also has `Stage::none`. The bare stage check would then wrongly zero the tuning number of a tuning that did end. I use the state's `no_tuning()` instead, so "none" means no stage and no ending. The undone record becomes `stage = Stage::none` with the ending set to undone.

The other files already move to this split. Status branches on `no_tuning()`, `at_work()` and the ending, and the lifecycle and stop use the ending. The state reader and writer probably need a look to confirm they carry the ending field. Tests should pin three things. Undo after a finished tuning keeps the tuning number in the undoing record. Undo on a board with no tuning writes 0. The undone record reads back with stage none and ending undone, and status reports that the files of the undone set are back.